When the "start the screen saver now" menu item finds no screen saver to run, nothing visible happens and only a console warning is logged. The user should instead get a message explaining that no saver started and what it would need, so the item doesn't seem broken.

Right now ScreenSaver::startNow asks the platform's screenSaver to activate, and its callback only calls qWarning when started is false. A user clicking the item sees nothing happen, and nothing tells them that neither the desktop's org.freedesktop.ScreenSaver service nor xdg-screensaver nor xscreensaver-command worked. I want the failure branch to go through m_ctx.prompts, since that is how the context shows things to the user, and to return early on success. The callback has to capture this to reach m_ctx. Before the box I call m_ctx.beforeWindow(), probably as other prompt sites do. An Information icon fits because this is advice and not an error. I need to include the Prompts header for MessageIcon.

The test should trigger the menu action with a fake that starts, process events, and check that no message appeared. Then it sets starts to false, triggers again, and expects exactly one message titled "Screen Saver" whose text names xdg-screensaver. Processing events covers the case where the callback is delivered later rather than straight away.